The member form is too tall for a 1366×768 screen. The message-consent checkbox sits on a full line of its own at the bottom of the contact section. That pushes the lower sections down, so users must scroll or lose fields. The form should fit that screen height without losing any field.

In memberFields, the contact section ends with consentBox placed by contact.whole on row 2, column 0, spanning 4 columns. That is a whole extra row that holds only one checkbox. In the personal-data section, row 1 has only Nacionalidade at column 0 and Naturalidade at column 1, so columns 2 and 3 are probably empty. Moving the checkbox there with personal.whole on row 1, column 2, spanning 2 columns, removes a row and adds none. The consent arguably belongs with contact details, but no row there has a free half: Email already takes columns 2 onward on row 1. So I take the free space in the personal section and add a comment saying why.

The checkbox keeps its object name from consentBox, so code that finds it by name should be unaffected, though that lookup still needs a look. A test should confirm the checkbox's parent is now the personal frame, that it sits on row 1 without overlapping Naturalidade, and that the window's height fits 768 pixels.